Two test suites each carry their own copy of the code that lets a death test's child print its failed assertions to its error output before it exits. The copies have already drifted: one flushes the error stream and the other does not. There should be one shared way to do this, so both suites report a failing child the same way.

Right now this file has a local `write_failures_to_stderr`. It takes the current test's `TestResult`, walks every part, and for each failed one prints the file (or "?"), the line and the message to stderr. `launcher_first_hour_with_a_key` calls it after `first_hour_with_a_key`. The helper exists because a death test's child reports nothing of its own. The only thing the parent can show is the child's error output, and only when the exit status is unexpected. The other suite's `end_with_the_verdict` has the same loop inline, followed by an `fflush(stderr)` that this copy lacks. Keeping two copies invites more drift like that.

I'll put the loop in one shared support header under the `testing` namespace and have both places call it. I'll keep the status decision out of the shared helper. `end_with_the_verdict` exits straight away with `_Exit` based on `HasFailure()`. The launcher here first has to terminate any Veltrin core left running by `key_run_session`, so it can't hand off to a helper that exits. Because `end_with_the_verdict` drops its own flush and calls `_Exit`, the shared function must flush stderr itself. Otherwise output buffered before `_Exit` could be lost, and it is worth checking that it does. For a test, a deliberately failing assertion inside a death-test child should have its file, line and message appear in the parent's report.